Scrolling fast through a file full of new names, such as CJK text, makes glyphs show up in the order the names went past. By the time the view settles, the atlas is still working through thousands of glyphs from text no longer on screen. The text actually in view stays as boxes for many frames. Glyphs for what is on screen now should go in first, and glyphs of text scrolled past should follow afterwards. Every glyph should still end up in the atlas.

Today `update` takes finished results from the front of `ready_` in the order they arrived. It puts in up to `kPutPerFrame` per frame and stops once `kPutTime` has passed since it began putting. After a quick scroll, the names scrolled past fill `ready_` ahead of the names now in view. The visible glyphs wait behind a backlog nobody is looking at. Also, in a slow debug build the fixed 60 microsecond budget is tiny next to the frame, so the backlog drains even more slowly than it needs to.

Each entry already records the frame it was last `used` in. I plan to treat text drawn within the last `kOnScreenFrames` frames as on screen. When a ready result's entry is older than that, I move it to a second deque, `later_`, and skip it. The loop reads `later_` only once `ready_` is empty, so nothing is dropped, only put off. A result pulled from `later_` is never sent back there, which rules out ping-ponging. I keep this as two FIFOs with a demotion step rather than a sorted or priority queue: results are already checked against generation and `State::Sent`, and the extra cost is one compare per result. `forget_atlas` must clear `later_` along with `ready_`. The frame must not underflow when `frame_` is small.

I also want to mark when `update` begins a frame and measure the frame in `search_noted`. That lets the budget become the larger of `kPutTime` and a fifth of the last frame. The test should note 2000 glyphs once, let frames pass, then note 20 every frame. It should check that all 20 arrive while fewer than half of the 2000 are in, and that everything is in once `more()` is false.